When a model is saved, an equation that is only marked for elimination should still be written, with its mark intact. A retired equation should keep taking its statement's place without being written. Today retirement is stored as one of the relation values, so the two states can be mixed up when saving.

At present `WriteNext` decides whether to write an equation by comparing `eq.relation` with `kRelationRetired`, and `UsedVariables` skips equations the same way. Because retirement is a relation value, retiring an equation overwrites its real relation. The saver then cannot tell a finished retirement from an equation that only carries an elimination mark, and that mark is probably lost or wrongly treated. I want retirement kept as a separate boolean, `retired`, on `Equation`, so that `relation` always holds the equation's own relation. The saver then writes every non-retired equation through `WriteEquation` with whatever relation it has, mark included. I prefer this to adding a second special relation value, because that would spread the same confusion further.

Every reader of `kRelationRetired` has to switch to the flag. That includes `UsedVariables` here, the test harness's `Remaining`, and both loops in `LagrangianRewrite`. That function still needs its `kRelationNone` check kept separate from the retired check. Whatever code retires equations must set the flag, and that still needs a look. Tests should pin three things. An equation marked for elimination is saved with its mark. A retired equation still consumes its statement but writes nothing. Variables used only by retired equations are left out of `UsedVariables`.